In a narrow window, rows of action buttons (the verification panel's quick/full/restore buttons, the settings privacy and support buttons) stay on one line and force the window wider or get clipped. They should wrap onto a second line when space runs out, so the app stays usable at small widths.

Today buttonRow builds a QHBoxLayout with spacing 10, adds each button and then a stretch. A horizontal box layout's minimum width is the sum of its buttons, so a row of three bordered buttons holds the whole panel at that width. The settings view has its own hand-built rows that do the same. My plan is to return a flow layout from buttonRow, keeping the 10-pixel spacing. I will drop the trailing stretch, because a flow layout packs items from the left anyway. The return type becomes QLayout*, since callers only add the row, set its margins, or install it on a widget. VerificationView calls setContentsMargins and setLayout on it, which QLayout supports. The settings panels should call buttonRow too, so the wrapping applies everywhere.

A flow layout's height depends on its width. AdaptiveGrid, which the panels sit in, is built on a QGridLayout, and its minimum width is held at the current arrangement, so it would never give a row less room. I will rebuild it from nested box layouts with no size constraint and an Ignored horizontal policy. Tests should check that a narrow row wraps its buttons and gets taller, and that the grid drops to fewer columns.